Solving a linear system cannot be stopped once it starts. On large matrices the Gaussian elimination can run a long time, and portfolio weights and risk built on it cannot be aborted either. Callers need a way to interrupt the solve that fails cleanly, while existing calls keep working as they do now.

Right now gaussian_solve runs the full forward elimination over all n columns with no way out. The only early returns are the malformed-row check and the numerical failures for a small pivot or a non-finite result. solve_linear_system checks shapes, builds the augmented matrix, and hands it over. Other code is gaining cancellation already, such as acf polling a CancelPoller and returning numerical("interrupted"), so the solver should work the same way.

I'll add a trailing Cancel& parameter that defaults to never_cancel() on both functions. That keeps every current caller source-compatible, and solve_linear_system can pass the token through. Inside the elimination I poll once per column and weight each tick by (n - c)^2, which is roughly the work left in that column's elimination. Polling every inner operation would cost too much. An interrupted solve returns numerical("interrupted"), the same as elsewhere.

The callers in the efficient-frontier and portfolio-risk code need to thread their own cancel token through to the solver.

Tests should cover two cases. First, a solve that is already cancelled on a large system reports "interrupted". Second, the default call still gives identical bits.